When the signature changes many times in quick succession, the preview eventually stops showing new signatures. The engine seems to limit how often a single frame can be navigated. The preview should always show the latest signature, however many updates arrive. Clicks on "about" links must still be refused and reported.

Today the coordinator's `loadFinished` handler runs `keepSignatureSource` in the application world. That script watches the one frame named by `containerId()`. When a load leaves `about:srcdoc`, it writes "refused " plus the address into the title, clears the title, and reassigns `srcdoc`. Each new signature probably goes to that same frame by setting `srcdoc`, and I still need to check the sending side. Every update is then another navigation of one frame. Past some count, the engine stops letting that frame take more, which matches the stall seen after many updates.

I'd rather not debounce on the C++ side, which would only make the stall rarer, and the page is meant never to be reloaded. Instead I'll give the page an `update(html)` function, defined once in the application world, that makes a fresh sandboxed document for each signature. Because the refused-link guard has to follow each new frame, I'll move it into `PreviewPage` along with the title prefix. `Coordinator` then only runs `updateFunction()` and compares titles against `refusedTitlePrefix()`.

Any update sent on load must find `update` already defined. The constructor's `loadFinished` connection therefore has to come before anything else hears of the load. The new frame must still answer to `containerId()` so the probes keep working.

The test should send a few hundred updates, then show one more. It should check that the text, colours and reset scroll position all match the newest signature.